The cancel test for the curve search window checks only that the search ends and that nothing changed. It does not check how quickly the background computation notices the user's action. A worker that keeps reporting progress long after cancel would still pass. The test should catch that.

Right now the test hooks `imRechenthread` so that each progress report sleeps 20 ms until `gehandelt` becomes true. After the user acts, it asserts that `aufrufe` equals 1. It also asserts that the result labels and buttons are hidden, and that `KorrR` and `YWert(8)` equal the values captured before. None of that says how many reports the computation thread still delivers once the user has acted. The comment "the search stopped at once" is only backed by the call count, not by the thread's behaviour.

I'll count the reports that arrive after `gehandelt` is set, using an atomic counter so it is safe to bump from the computation thread. Then I'll require it to be at most 2. The comment "at the next report of each case" suggests one stray report for each of two cases, and that is my reading of the bound. I'm choosing a count over a timing check because it doesn't depend on machine speed. The early-return branch, where the search finished with a decisive result, skips this check.